The two setting cards in the console top bar are named MeterCard and StripCountCard. Their sibling widget classes, such as RecCardWidget and MainRecordingCardWidget, carry a Widget suffix, and so does their base, SettingCardWidget. The inconsistency makes the widgets harder to find and reason about. Rename the two cards to follow the same convention, with no change in behaviour.

Today MeterCard and StripCountCard both derive from SettingCardWidget, and each lives in a header and source named after its class under ui/settings. Neighbouring widget classes like RecCardWidget and MainRecordingCardWidget use the Widget suffix, so these two stand out. I'm renaming the classes and their files to MeterCardWidget and StripCountCardWidget instead of only aliasing them. An alias would leave two names for one thing. The rename is mechanical: the constructors keep their signatures, and object names such as "strip-count-card" stay as they are. Anything that looks widgets up by those object names therefore keeps working.

Every place that includes or constructs the cards needs updating. That covers the app's consoleTopBar, where setCards receives them, and the card widgets test. The comment in the SettingCards header that names the two cards also changes. The StripCountCard source includes StoredStripCount from ui/console, and that header now lives at ui/common, so I'll point the include there. The same kind of rename is happening to PermissionBanner and UpdateBanner in the app. The existing test should keep passing unchanged apart from the type names: clicking the meter switch writes "pre", and the accessible name still reads as it does now.